When the user asks the ruby window to register corrected readings in the dictionary (この読みを辞書に登録), the dictionary is rebuilt in a way that holds up the window. The build should run beside the window, and the user should be told the result once it ends. Learning should also be refused while another build is already running.

Today LearnReadings does everything in one pass. It gives the window's bases fresh ruby through engine::GiveRuby, compares that against the text to get jobs::CorrectedWords, confirms the words with the user, writes them to the source and rebuilds. That makes it hard to hand the slow part to a background job. I mean to split it. FindCorrections returns an optional offer holding the LearnPlan, the dictionary path and the UTF-8 list shown to the user, and it returns nullopt wherever a message has already been given. StartLearning takes that offer and launches the build. Because the header will name jobs::LearnPlan, the include of jobs/learn_job.h moves into the header. The source file will also need QPointer and memory, probably to guard against the window closing before the job ends.

A build that is already running holds the working files and may be writing this same dictionary. RefuseWhileBuilding therefore checks context_.builds->Running() and warns with kLearnWhileBuilding. How the result reads depends on the job's status. kOk and kNothingToAdd both give kLearnt, kBuildFailed gives kLearnNotBuilt, and an unreadable or unwritten source gives kLearnSourceNotWritten. Tests should pin down that mapping, the refusal during a build, and that a cancelled confirmation starts nothing.